In the account manager, choosing a new homepage folder for the open project (the folder button) deletes the project's file list right away once the user answers Yes to dropping it. The new folder is only shown in the dialog at that point and is not stored yet. If the user then declines to store the project changes, the old folder comes back but the file list is already gone. The list should stay until the new folder is actually saved. If the change is discarded, both the old folder and its list should remain and the open project should not be marked as changed.

Today SpeedButton1Click asks whether the file list may be dropped. On Yes it removes the list file, updates JamPathLabel1 and sets OpenProjectChanged, all at once. On No it leaves everything as it was, and the current test already checks that. The trouble is the order. The folder change is only pending in the dialog until WriteConfig stores it, and WriteConfig can ask "Die Angaben zum Projekt Offen wurden geändert…" and get No. By then the list is already deleted, and reloading with ReadConfig brings the old folder back without its list.

My plan is to keep the button's Yes path to the part that can be undone: show the new folder and remember that the list has to go. Deleting the list and reporting OpenProjectChanged both move into the point where WriteConfig really stores the new root. I could instead keep the list in memory and write it back when the user declines, but that is restoring after the fact and leaves a window where the file is missing. Tying the delete to the actual save removes the problem. The pending flag also has to be reset when the change is declined or when ReadConfig reloads the project, so that a later save without a folder change does not delete anything.

The test needs a longer script of answers: No to dropping the list, Yes to it, then No to storing, and finally Yes twice. It checks that after the button the list still exists and the label shows siteFolder() + "/". After declining in WriteConfig, exactly three questions have been asked, the third is the store prompt, the list is still there, OpenProjectChanged is false, and ReadConfig restores the old label. After accepting both questions, the list is gone, the stored settings contain root= with the new folder, and OpenProjectChanged is true.